The PKCS#11 fuzz harness does the full login sequence on every slot's token: login, the re-read, the key test's sign and verify, and logout. The window does that only for the token the user selects. With several slots, each iteration repeats the heavy login path many times, so the fuzzer runs slowly and spends its budget on redundant work. The harness should read every slot's token as the window lists them, but log in and run the key test on the first slot's token only.

Today LLVMFuzzerTestOneInput walks every slot from the context and calls ReadToken on each. After opening a session and doing a plain ReadView, ReadToken always tries Login("1234", NormalUser). When that succeeds it runs a second ReadView with the key test, then Logout, then a third ReadView. So each slot costs three full passes over its objects plus sign and verify. The window reads every token's row but logs into only the selected one, so this doesn't match the path it is meant to exercise. I'll pass ReadToken a flag that marks the selected token. The loop sets it for slot index 0, and the Login condition checks it first. Unselected tokens still get Describe, the recognition checks, the session and the unauthenticated ReadView. I'll also update the header comment and document the new parameter.

The flag is tied to slot index 0, not to the first recognized token. If slot 0 has no recognized token, nothing logs in on that input. I accept that, because the fuzzer can reach the login path through other inputs. The module side gets tightened to match: Initialize's second case now picks 1 + Byte() % 4 slots, and two of FillList's bogus counts come from smaller byte-based ranges. A test should pin down that login, the test sign and verify, and logout happen only for slot 0's token, and that the other slots are still read.